The UU-decode fuzz target fails on well-formed behaviour: a short line reads its missing characters as zero, so a few input characters can decode to many more bytes. The size check should bound decoded output by what the decoder actually allows, so that the fuzzer reports only real faults.

Right now the harness checks that `bytes.size() <= size`, which assumes every decoded byte costs at least one input character. That assumption is wrong for this decoder. A line's length character can declare up to 63 bytes, and if the line ends early the missing characters are read as 0. A tiny input with a large length character and almost no data therefore yields far more bytes than characters. The check trips even though `status` is one of the accepted codes, and it does so before the round-trip through `UUEncodeBytes` is ever reached.

I keep the decoder as it is; the lenient reading of short lines is its behaviour, and the fuzzer should describe it, not fight it. So I bound the output per line instead, at 63 bytes. A line probably needs at least two characters, so there are at most `size / 2 + 1` lines, with the extra one for a final line that has no terminator. That gives `63 * (size / 2 + 1)`. It is loose but still catches runaway output. A regression input should be a lone length character with little or no data: it decodes to more bytes than characters, passes the new bound, and must still round-trip.